Two of our benchmark files each carry their own copy of the wall-clock timing helper. Each also has its own loop that times the real work against a bare SQLite baseline and reports milliseconds and a ratio. The copies are nearly identical and can drift apart. I want one shared way of doing this comparison, so every benchmark times and reports the same way.

Both benchmark files define a local `seconds` helper. Each also has its own `compare` loop. That loop times the measured work, then times the bare work, and sets the measured time as the iteration time. Afterwards it writes an average-ms counter for each side plus a "ratio" counter, with ratio set to 0 when the bare total is zero. The only differences are that the window benchmark calls `prepare` untimed before each iteration, and the counter names are "window_ms" versus "store_ms". I am moving `seconds` and a single `compareWithBare` into the shared bench header inside `quorvel::bench`. It takes a `prepare` callback and the measured counter's name. The store benchmark passes an empty `prepare`. This is better than giving the store benchmark its own overload: one signature covers both cases, and the counter name keeps the existing output keys the same.

The header now needs `<benchmark/benchmark.h>`, `<chrono>` and `<functional>`. The helpers are `inline` because the header is included from several translation units. The store benchmark has to include the header, and both local `seconds` definitions have to go so they don't clash with the shared one. To check it, run both benchmarks. The counter names and ratio should match what they were before, and `prepare` should never count toward the iteration time.